A float objective whose coefficients CP-SAT's own floating-point scaling would round too coarsely is only made exact today when every coefficient is a binary fraction. Ordinary decimal weights such as 0.1 or 0.3 have no small power-of-2 multiple, so they silently go to CP-SAT's floating objective, which can return the wrong optimum. I want such objectives sent as exact integer sums over the units the user wrote, for setObjective and setObjectiveN alike. Where no whole multiple fits CP-SAT's 64-bit integers, the objective should still go as it is, but with a RuntimeWarning.

Right now check_objective returns an int shift. If CP-SAT's scaling would stay within its 1e-4 absolute gap, or the objective is all integers, it returns -1. Otherwise it searches for the least power of 2 that makes every coefficient a whole double and checks that those multiples fit 64-bit ints over the domains. put_objective then writes ldexp(c, shift) as the weights, 2**-shift as the scaling factor and the offset shifted to match. The shift is stored in objective_shift so that set_objective_on_model can replay it after setObjectiveN.

The flaw is the power-of-2 assumption. A coefficient like 0.1 is a double whose binary fraction has a denominator near 2**55. The shift loop climbs that far, the multiples grow past 2**51 and soon leave the top/2 bound over the domains, and the function returns -1. So the most common kind of input, decimal weights, falls back to the floating objective that was just judged lossy, and nothing tells the user. The search also never divides out a common factor: 0.5 and 1.0 become 1 and 2, but 0.2 and 0.4 have no dyadic unit at all.

I want a general rational unit instead of a power. Python's Fraction and math.lcm/gcd give this directly. The unit is the gcd of the resulting numerators over the lcm of the coefficients' denominators, so it is the largest unit that every coefficient is a whole multiple of. I read each float first by its decimal text, so 0.1 is 1/10 and matches how the scaled rows read numbers. If those multiples do not fit, I try the exact binary fraction of the double. Each candidate goes through the same leaves check and the same top/2 bound as before. A shared helper converts the flattened objective into long long multiples plus the offset as a double over the unit. It gives false when a coefficient is not whole, a numerator overflows a long long, or the offset over the unit leaves a finite double. The offset need not be a whole multiple, since CP-SAT keeps it as a double. If neither reading fits, I emit a RuntimeWarning and return None.

check_objective now returns either None or a (unit, decimal) tuple, so the field becomes objective_unit and starts as None instead of -1. put_objective takes the plan and recomputes the multiples from the flattened expression with the helper. If the plan is None or the helper somehow fails, it falls back to on_model with the plain expression. Otherwise it sets the scaling factor to sign times float(unit) and the offset to sign times the offset over the unit. set_objective, set_objective_n and set_objective_on_model pass the plan through unchanged. Recomputing in put_objective avoids storing long vectors on the model, and because set_objective_on_model re-flattens the held expression, it gets the same terms.

Edge cases: if every coefficient is zero, the gcd is 0, so I fall back to 1 to keep the unit a valid fraction. A huge unit can push the offset over the unit out of double range, which makes the helper return false. The sign for maximize has to stay on both the scaling factor and the offset, as it does now.

Tests should pin down several things. Decimal coefficients that used to fall back should now produce integer weights, with scaling_factor equal to the decimal unit (0.1, or 0.2 for 0.2 and 0.4). A binary-only case should still resolve, through the fallback reading if needed. Domains large enough that no multiple fits should raise the RuntimeWarning and keep the floating objective. setObjectiveN followed by the on-model call should reproduce the same unit, and a maximize objective should carry negated factors.